The server cannot sign people in through the company's OpenID Connect provider. Today the only sign-in is the local password form (or the LDAP directory). Operators who run a company identity provider want people to be able to sign in with it: a button on the sign-in page, the round trip to the provider and back, and, on sign-out, a session that came from the provider should be signed out there as well. When no provider is configured, the server should behave exactly as it does now.

The route table in WebServer::Impl::Routes already has a "Company sign-in: OpenID Connect." comment, but no routes follow it. The sign-out is a POST to kSignOutPath, which the existing route handles by calling SignOut(page, true). The Impl constructor builds the runner, feeds, api and an optional LdapDirectory from options. I will follow the same pattern for an optional oidc::OidcFlow. It is built only when options.oidc is set and stays null otherwise, so nothing changes for servers without a provider.

I am adding two GET routes on the page workers, kOidcSignInPath and kOidcCallbackPath. They pass the raw http::Request to the flow's Start and Callback through Now. They do not go through Page, because these answers are redirects and not pages. That is also why SiteBase gets an overload that takes the options, a Host header and the local port, since the flow needs the site's address to build its redirect URI. When no provider is configured, both routes answer NotFoundResponse in the request's language. For sign-out I am putting an extra POST route on kSignOutPath ahead of the existing one, so it matches first. It hands over to oidc_flow->SignOut when there is a flow, and otherwise calls SignOut(page, true). Adding this route in front means I do not have to edit the existing sign-out route at all. I still need to check how the existing POST route behaves once it is shadowed, and whether it should stay.

The sign-in page now takes a SignInOffer. SignInOfferOf names the button after the display name, or else after the issuer's host. The tests should cover several things: without a provider, both OIDC paths answer 404 and sign-out still works as before; with a provider, /login/oidc redirects to the provider and the button's link keeps `next`; the offer's name falls back to the issuer host; and with --no-local-passwords the page shows only the provider's button.